The driver sets up a run, opening its output files, echoing the deck, and reading the coefficient table, but it never computes anything. There is no wavelength loop. The atmosphere is never built, and the summary and flux files get no headings. The N-value file and the unformatted flux file are never written. A run should loop over every wavelength and every solar zenith angle and fill the result arrays and output files. At the end it should write the end-of-run files. Decks that ask for geometry or features this build cannot compute should be refused clearly, before any output file is opened.

Today davaru reads the command line and the environment, runs readin, checks the file names, and opens units 23, 33, 9 and the optional iteration, flux-text and contribution files. It sets tzero and pnot, loads the coefficient table and writes the iteration-file header inline. After that there are only placeholder comments. Where relayr should build atm_101 and the surface ozone column, there is a comment. The wavelength loop is a comment, and so are the summary heading and the flux heading. end_of_run only closes files and says the N-value and binary flux files come "once the wavelength loop fills them". So a run finishes with status 0 having computed nothing.

I'll fill the loop in with two helpers. The wavelength helper loads the wavelength's coefficients from snacoe into atmos, o3tcoef and depolt.rhon, and prints the progress line. It advances iband through iter_wl to choose itmax, since the table is ascending and the band only moves forward. It then runs iniclz1 and emmat, opthik and dtaus, and stores tauabs as coefabs times xpnot, with tauray as ttsfc minus that. In a flat out-going beam it sets refdir to exp(-ttsfc/mu), or zero when ldown is set, and calls expone. It calls reflex once per wavelength, then loops over the solar zenith angles. The angle helper computes the direct beam with frstz2 and copies fs into fs_view for every scan and azimuth. It iterates, stores ei0, ej1top, ej2top and the transmission product into the four-dimensional result arrays, and writes the iteration, tbprnt and flux rows under their switches. The records that itrate and reflex bind are built once before the loop, in a small struct, rather than being rebuilt for every wavelength.

Only the flat direct beam (ipsudo 0) and the flat out-going beam exist here. Spherical shells via slant, the spherical or refracted direct beam, further gases, user profiles and contribution functions are not built. Quietly computing something else for such decks would be wrong. So a separate require_built step runs right after readin and before chkfnames. It prints what is missing and how to avoid it, then stops with status 1, before any output file exists. I leave comments at the places those parts will go. lmax is set to nlev82 with nsub 6 so later code sees consistent values.

end_of_run must write the end-of-run files even when no wavelength was found. That keeps a failed run's outputs well formed, and that run still ends with status 1. The N-value file goes to unit 40 when jprint(10) is 1. For the binary flux file I take a new unit with get_lun while the text file is still open, so the two units differ. Then I close the text file, print the binary-file line, write, and close. The debug-sum test moves into a small debug_on helper, because the wavelength loop needs it too. The inline iteration header moves out to write_iter_header next to the per-wavelength and per-angle writers.

Edge cases: the iband search must stop at NUM_ITER. fs_view is filled over NSCAN from the input while results loop over contrl.nscan, and these should agree. The sb and sbp values are taken after all angles. f0atten, gg and ggp are stored only under lprtflx.

The example test now needs a keyword file with lsphout = F and ipsudo = 0, otherwise require_built refuses it. It should pin the exact stdout. That means the flat header variant, then one "now doing calc for wavelength" line per table wavelength in range, each followed by the four sza lines, and finally the binary-file line with its trailing blanks. The listing file should also be checked for the surface-problem lines.